Loading bookmarks reads every value under the bookmark key, data included. That makes startup slow when there are many bookmarks, even though most of them belong to folders nobody opens. The hive backends should be able to list a key's value names on their own, and to fetch only the values under a given name prefix. Both should report where each value sits in the enumeration order. The backends must agree on this behaviour and it must be tested.

Today the only ways to read a key are visitValues and enumerateValues, which hand over every name with its data in order. The bookmark store needs two things. First, names alone, so it can decide what to read now and what to defer. Second, a prefix read for folder values, so it gets all of them in one pass. Values read separately must also be put back in order. So each value needs a place number that grows with new values and stays with it through overwrites and renames. The SQLite seq column fits this, and I can serve names from the (key, name) index. For the prefix read, a range query of name ≥ prefix and name < prefix-with-last-byte-bumped uses the index.

The test in backendsBehaveAlike should pin several things down. Places must match enumeration order. Matching is case-insensitive, so "FIRm" is found under "fir". The upper bound must not pull in "fis", the next name up. Results must come back in rising place order. The SQLite range is compared by bytes, so whether it really matches case-insensitively still needs a look against the memory backend. The forwarding wrapper must pass both calls through.